The command-line tool that lists a PST's folders and items keeps too much in memory on large files. For each folder it collects every item row in full before printing any of them. It also records a copy of the folder path string next to every item, and it does this even when no items are going to be opened. On folders with very many items, memory grows with the item count for no reason. Listing should print rows as they come. Only the minimum needed to reopen items should be retained, and only when opening was actually requested.

Today PrintItems uses a RecordingItemList from the testing namespace as the item list view. Each folder's ProcessFolderItems call fills that list with complete ItemRow objects, and only afterwards does the loop print them as ITEM or UNREADABLE lines. Every readable row also adds a ListedItem, which holds a std::string copy of the folder path plus a locator. So the whole row set of a folder sits in memory at once. There is one more oddity: the same list object is reused across folders, so whether earlier rows are cleared depends on how the listing resets it. On top of that, the listed vector is filled unconditionally, even when open_dir is empty and OpenItems never runs.

The fix I want is a sink of my own that prints each row inside AddRow, as the listing delivers it, and then lets the row go. I'll derive a small class from pst::ItemListSink. From what I can tell of the listing, it clears the list only before the first row. The sink therefore needs only a row counter for GetRowCount, with RemoveAllRows resetting it to zero. GetColumnCount returns std::size(pst::kItemListColumns), which brings in the <iterator> include. I considered keeping RecordingItemList and clearing it after each folder. That bounds memory per folder rather than per row, so it still fails on one huge folder, and it leaves test scaffolding inside production code.

For the retained data I'll store a folder index into the FolderList instead of the path string, so each ListedItem becomes a size_t plus a locator. OpenItems then takes the folder list and resolves folders[entry.folder].second when it prints OPEN and OPENERROR lines. The output text stays as it is. PrintItems takes a pointer to the listed vector, and main passes nullptr when open_dir is empty. That way listing alone keeps nothing per item. The sink holds a reference to the path string. That is fine because folders outlives each PrintingItemList, which is built inside the loop body and used only during that folder's ProcessFolderItems.

Edge cases: unreadable rows are printed but never queued for opening, just as now. The substring after ": " in their subject is taken the same way. AddRow receives the row by value, and the bool argument is ignored, as it was before. I need ProcessFolderItems to call AddRow in order. If it ever asks GetRowCount for positions or reads rows back, a printing sink would break. That needs a look at how the listing uses ItemListSink beyond AddRow, and at whether any other member is pure virtual and must be overridden. Item numbering in OpenItems still follows the order of the listed vector, which is the order rows arrive across folders, so the .eml names stay stable.

Other parts of this effort, the compact SaveReport rows and the per-parent node index, work on the same memory concern elsewhere. They don't touch this file's interfaces, so nothing else here needs to change besides main's two call sites.

A test should check that the ITEM and UNREADABLE lines come out the same, and in the same order, as before for a multi-folder file. It should also check that OPEN lines carry the correct folder path per item, including items from the second and later folders, which is where an index mix-up would show. Running without an open directory should produce the same listing with nothing retained.